The readback tool the tests use can only print the features of a vector layer, called as STORE LAYER. Raster files can now be written by the host, so the raster tests need a way to check from outside what actually landed on disk: size, band count, data type (including signed bytes), block size, spatial reference code, origin and cell size, each band's nodata and color table, and the cell values. Please let the tool be called as `raster FILE` and print all of this in a stable, line-based text form that the tests can compare against.

Today `main` takes exactly two arguments, a store and a layer, and prints that layer's features with their geometry text. Nothing in it opens a raster, so a test that writes a raster file through the host has no independent way to read the result back. With raster files now opened for writing (`open_store` no longer excludes `store_kind::raster_file` from `may_write`, and `store_handle::close_update` closes the update dataset and reopens it read-only), the tests need that independent readback.

I add a mode that takes two arguments where the first is the word `raster`. I check it before the existing argc test, so the vector usage and its message stay as they are. A store literally named "raster" would be taken as the raster mode, but the tests choose their own paths, so that is acceptable. I call `GDALAllRegister` in this branch and open the file with `GDAL_OF_RASTER | GDAL_OF_READONLY`. If the open fails, I print "cannot open" and return 1.

The output is a few fixed-format lines. The first gives the grid size, band count, data type name, the block size of band 1, and the SRS authority code, or "none" when there is no SRS or no code. GDAL reports signed 8-bit data as Byte with a PIXELTYPE of SIGNEDBYTE in IMAGE_STRUCTURE, so I add " signed" in that case. That lets a test tell signed bytes from unsigned ones, which the pixel-type handling in the host probably has to get right. The second line gives origin and cell size from the geotransform, with `-t[5]` so that a north-up raster shows a positive cell height. I start the transform with defaults and don't check the return value, so a file without a geotransform still prints something predictable.

Then, for each band, I print the nodata value or "none", the color entry count, and the RGB of at most the first four entries, which keeps long palettes short. After that comes a cells line read as Float64 over the whole band, row after row. Reading as doubles gives one format for every data type. For SIGNEDBYTE, values above 127 are shifted down by 256 so they print as the stored signed values. If the RasterIO fails I return 1. I use `%.15g` for georeferencing and nodata and `%.10g` for cells, which keeps integer cells short while still showing fractional floats.

What the tests should pin down: a written raster reads back with the expected size, type, block and SRS code. Origin and cell size survive a write. Nodata is set or cleared as requested. A colormap written through the host shows up with its count and first colors. Cell values, including negative signed bytes, match what was written. The existing STORE LAYER output must keep working unchanged.